Phase discs for the Moon and planets are oriented using only the chart's direction of north. When the view is mirrored or inverted, or when north is skewed on the chart, the bright limb can point the wrong way. The lit side should face the Sun as it actually appears on the chart in every projection and orientation. Jupiter's Galilean moons should also be drawn, in front of or behind the planet as appropriate.

At the moment MakePhasePolygons takes a rotation plus a northAngle, defaulting to 180, and in a mirrored view (Handedness -1) it reflects the polygons across that north direction. PhaseRotation turns a bright-limb position angle into a polygon rotation from that single north angle. The approach assumes the chart is locally a rotation of the sky, possibly mirrored, with north as the one reference. That breaks near projection edges and wherever east is not exactly 90° from north on screen. Handedness combines MirrorFactor and InvertFactor, so any fix still has to respect that sign.

I plan to drop northAngle and PhaseRotation and work out the on-chart direction from the body toward the Sun directly. ChartDirection will give the angle, in radians clockwise from +x as seen, in which the great circle from (ra, dec) toward (toRA, toDec) leaves the first point. It returns a bool, so callers can fall back when the direction can't be found, probably when a point lies off-chart or the two positions coincide. MakeBodyPhase will wrap this together with MakePhasePolygons. Because the angle is already measured on the chart, mirroring should be built in, and the reflection case inside MakePhasePolygons needs another look. Every caller of the old signature in the phase layer has to change. DrawGalileanMoons will take the Jupiter body and a behind flag, so moons behind the planet can be drawn before it and moons in front after it. Tests should check that the bright limb points toward the Sun in normal, mirrored and inverted views, and that the behind/in-front ordering of the moons is correct.